When a data source uses quoted fields, the content report and the single-record preview still cut each record at every delimiter. A quoted value that holds the delimiter therefore lands split across the wrong report columns. The preview also ignores the quotes setting and shows values that differ from what the run writes. Report cells and the preview should take the same fields the run uses. When HTML escaping is on, the preview's values should also be escaped so that they are correct inside attributes in either kind of quotes.

Right now `BuildReportCell` and `ContentReport::addRow` take the raw record line and the delimiter. Each record field cell calls `GetField(recordLine, delim, field)`, a plain split that knows nothing about quotes. The run is moving to cut each record once, honouring `s.quotes`, into a `RecordFields`, and it uses that for the output name and the rendering. The report has to read from that same object, or its cells will disagree with the files it links to. So I'm adding overloads of `BuildReportCell` and `addRow` that take a `const RecordFields&`, and this header includes the record-fields header. The existing string overloads stay but forward with quotes off, so current callers and tests keep plain splitting.

Separately, values placed into an HTML template can sit in a single-quoted attribute, and `appendHtmlEscaped` only covers `&`, `<`, `>` and `"`. I'm adding `appendHtmlValueEscaped`, which escapes like `appendHtmlEscaped` and also writes `'` as `&#39;`. The preview uses it when `s.escapehtml` is set. Report cells stay on `appendHtmlEscaped`, because their text sits inside a TD, not an attribute. The run's own rendering path probably needs the same value escaping too, and I still need to check that.

Tests should cover these cases:
- A quoted field containing the delimiter produces one intact report cell.
- Apostrophes at the start, at the end, back to back, or absent come out right.
- The old overloads produce exactly the plain-split result.